The device's journal floods when a server file is kept on the server. A firmware archive that does not unpack and is refused, or an actions file whose removal the server refuses, writes the same REFUSED or KEPT line at every check of the receive loop, so the journal fills with repeats. Each such file should be journalled once for a given reason. Once the file leaves the server's listing, or the device does take it off, a later recurrence should be journalled again.

Today `keptOnServer` is static. It writes a "SERVEUR <path>;<why>;REFUSED" journal line every time it is called. `removeTakenFromServer` likewise writes "not removed;KEPT" whenever `curlDeleteFile` fails and a fresh listing still has the file. The receive loop checks the server repeatedly, so a file that stays put is journalled at every pass. Nothing remembers that the same path was already reported for the same reason. The console trace can stay as it is. Only the journal line needs to be limited.

I will keep a set of (path, why) pairs behind a mutex, since more than one fetch can run at once. `keptOnServer` then becomes a member function. Inserting a pair says whether an episode is starting, and only then is the journal written. The harder part is ending the episode. Clearing the set on a timer or at the start of each pass would bring the repeats back. Instead, an episode ends when the file is gone. `OnListFilesFromServer` already lists the device folder and the fallback folder, so after each successful listing I drop the entries for that folder that match the pattern but are no longer listed. A failed listing must not clear anything. A successful `curlDeleteFile` ends the episode of that exact path, which I pass as a pattern-empty case. The fallback handling also has to change so it is only passed to the episode logic when its listing succeeds, while `removeFromServer` still goes false whenever a fallback exists.

The test should run three checks with an unpackable firmware and a read-only actions folder, and expect each line exactly once. It then deletes the firmware and runs a check so the listing misses it. Finally it puts the firmware back and expects the REFUSED line a second time.